The header comment for is_unsafe_url_value says that with remove_external_refs a value is judged by "url(", "@import" or a quoted string, but it does not say which CSS forms that reaches. Readers cannot tell whether URLs inside cross-fade(), image(), image-set() or -webkit-image-set() are judged too. The comment should state this plainly.

The comment on is_unsafe_url_value lists the triggers: an external scheme ("http:", "https:", "//", a backslash read as a slash), or a load through "url(", "@import" or a quoted string, with blanks and quotes allowed between them. That is accurate, but it describes tokens, not coverage. A caller cannot easily work out that the quoted-string trigger also covers url(""), image(), image-set(), -webkit-image-set() and @import strings, or that the "url(" trigger reaches a url() nested inside cross-fade(). I want the comment to spell out these forms and to say that every URL of the CSS reading is judged. Before I write that, I need to check the implementation and confirm it really covers each form I name.

This is a documentation change, so the function's declaration and behaviour stay the same. While I am in the file, I will also remove the stray double blank line before the comment on the readings. A test should pin down each form the comment names: cross-fade(url()), url(""), image(), image-set(), -webkit-image-set() and @import, each with an external reference that gets flagged. That keeps the comment and the behaviour in step.